The hex parsers for the update signature and the compiled-in public key report failure through a bool and write into a caller's buffer. A caller can skip the check and still use the buffer. Parsing should hand back either the bytes or nothing, so success must be checked before use.

Today updatePublicKey zero-initialises a 64-byte array, passes it to parsePublicKeyHex as an out-parameter, and throws a logic_error when the bool comes back false. checkSignedInfo does the same with parseSignatureHex and a bare Signature. I want both parsers to return std::optional and mark them [[nodiscard]]. I could just mark the bool functions [[nodiscard]], but the buffer would still exist on failure and could probably hold whatever parseHex had already written. With an optional, there are no bytes to use unless parsing worked. Inside, the parsers still call parseHex. The signature parser still rejects upper-case A–F first, and the key parser still accepts either case.

The callers change with them. updatePublicKey checks the optional and returns *key, keeping its error message. checkSignedInfo marks a missing signature Malformed and passes *signature to the verifier. The test moves to the new form. It should ASSERT the key is present before indexing, check bytes 0 and 63, and keep expecting nothing for 126 digits and for 127 digits followed by "x".